The program knows only English and German. Language slots are a fixed handful, the language menu offers hard-coded names including a Czech slot with no file behind it, and the first start, note names, octave marks and templates all assume German or English. Translators should be able to add a language by listing it once in the data archive: its code, file, display name and usual note names and octave marks. A French, Italian, Dutch or Polish system should then start in that language with fitting note names, and anything not yet translated should fall back to English.

Today `Language` is a `std::array` of 9 tables, and the startup code calls `SprachLoader` for "english" and "deutsch" only. `SprachLoader` rejects any index past the array. It also has a plain bug: a language file the user puts in their own folder always lands in `Language[2]`, whatever index is being loaded. Elsewhere the language menu lists fixed names, note names are German only for index 1, and the code template tries `.en`/`.de` and then falls back to German. The root need is one place that says which languages exist and what each one implies.

I'll read that from a list file in the data archive, under a `[Sprachen]` section, one line per language in the form code=file|name|note names|octave marks. The parser skips comments and other sections, strips a UTF-8 BOM, and lowercases the code. A line without '=', with an empty key, with a field count other than four, or with an empty file or name gets a diagnostic and is left out. The two numbers go through `LenientInt`, so a sloppy entry degrades instead of failing. The list is read once and cached in an optional. I won't cache it when the file is missing or has fewer than two entries, though. In that case I return a built-in English/German pair, because tests and the result server may register the archive later. I'll print that diagnostic only once. `SetzeStartwerteSprache` resets the cache along with the tables.

`Language` becomes a vector. `SprachLoader` grows it on demand, capped at index 63, and the user-folder override goes to the index being loaded. `LadeSprachen` loads every listed file, dropping a trailing ".ini" from the name. Any language after the first whose table is missing or unreadable gets a diagnostic and shares the English table at index 0. I prefer that to leaving a null: `offeredLanguages` stops at the first language without a table, so one broken file would cut every later language out of the menu. Index 0 itself gets no such fallback.

For translated texts in settings files, `LiesInSprache` now tries the English key before the bare one for any language other than German or English, since bare keys are German. For per-language files there is a helper that tries the language's own code first. After that it tries the bare name, but only for German or for a number beyond the list. English comes last, and the helper returns an empty string if none of these exists. The code template uses it, so a language without its own template now gets the English one instead of the German one.

Other files need to follow. The first start picks the language by looking up the system locale's code in the list, falling back to English. A stored number beyond the list counts as none and is overwritten. First-start note names and octave marks come from the list entry. Switching language resets octave marks unless the user set them by hand. The menu takes its names from the list. `SprachNummer` and `SprachEintragVon` serve these callers and return -1 or null for unknown input.

Tests should pin down several things. Numbers outside the list, such as 7, 8 and -1, must not change the language. A file in the user folder must reword its own language. French, Polish and German systems must start at their list positions, while Portuguese and an empty locale start in English. A stored "9" must fall back to the system language. Finally, French, Italian, Spanish and Dutch starts must get their listed note names.